Table writes still go through shapelib, even though opening and creating a dBASE table already take a file system to write through. That parameter is ignored when a table is opened, so writes bypass the project's own file layer: they cannot be redirected in tests, and failures are not reported the way the rest of the I/O reports them. Writes should go through the supplied file system. The file that results must still be byte for byte what shapelib would produce for the same columns and rows, and other dBASE readers must still read it.

Today `Ouvrir` reads the fixed header and the descriptors with `os::Fichier` directly and leaves its `fichiers` argument unused. It then opens a shapelib `DBFHandle` in "rb+" or "rb" with hooks and keeps it as `handle_`. When the handle can't be opened, a `QFileInfo` check decides between "read-only" and "corrupt". I want only writes to leave shapelib. Reads stay on it. In Write mode the table will hold an `os::Fichier` opened through `fichiers` in read-write mode, and an `os::ErreurOs` becomes an `ErreurBaseDonnees` with `kCannotOpen`. I could keep shapelib and route its hooks into the file system, since hooks already exist. But then shapelib would still decide which header bytes it rewrites and when, and I want that under our control.

The parsed header therefore has to live in the table (`entete_`), built from the header read at open time, with the fields moved out into `fields_`. Each append bumps the record count. `terminer` writes the count and date, makes sure the end-of-file mark is there, and then opens a shapelib reader, so the table becomes a reader. In Write mode `record(n)` needs its own buffer, which means a mutable `ligne_` and a helper that reads row n. A write to a row number past an append is refused. `Creer` should date a new table today. The header module needs helpers to read the fixed bytes from a file, build a new header, and write the descriptors. The provider's constructor probably has to take the file system too, and its callers need a look.

The test must pin bytes, not just round-trips. It should create and fill the same columns with shapelib and with our writer, then compare both files. The rows should cover accented text in the code page, negative and decimal numbers, logicals, dates written with and without slashes, and an all-null row of spaces. It should also check that shapelib reads our file.